Several statistical routines in this file misbehave on extreme inputs. The discrete quantile search can spin without end when its answer lies past 2^53, or when it starts far from the answer. The hypergeometric quantile is slow for large populations. Polygamma fails on infinite or hugely negative arguments instead of returning a value. The Student t tail, which uses this file's incomplete beta wrapper, loses accuracy at many degrees of freedom. Every routine should return promptly with a sensible value or NaN and never throw, hang, or silently lose digits.

SmallestAtLeast floors the guess and then walks down while cdf(x - 1) still reaches the fuzzed target, and up while cdf(x) falls short of it. Neither loop has a bound. Above 2^53, x - 1 and x + 1 round back to x, so a walk that starts there never moves and never ends. Distributions whose hi is kInf, such as the geometric one, can get there. A poor guess also costs one cdf evaluation per unit of distance. I will add a guard that stops both walks once x reaches 2^53 exactly, plus a step cap through a file-level constant kMaxSteps. The cap is not meant to limit accuracy. Callers are expected to pass a guess a few steps from the answer, and the cap only ends a runaway. I prefer this to replacing the walk with bisection: the fuzz logic and the existing callers stay as they are.

That expectation requires better guesses. DQuanHypergeometric currently starts at floor of the mean. For a large population and p near 0 or 1, that start can sit very far from the quantile, and each step calls DProbHypergeometric. I will start from the normal approximation instead: mean n·k/N plus z times the standard deviation, with variance n·f·(1−f)·(N−n)/(N−1) and f = k/N. Edge cases need care. N == 0 returns lo at once, which also avoids dividing by zero. N == 1 gets zero variance. For p == 1 I use z = 0, because DQuanNormal(1) would be infinite and would push the guess to infinity. The walk then moves up from the mean in any case. p == 0 still returns lo.

The hypergeometric probability and density definitions move out of this file. The quantile still calls DProbHypergeometric, so I need to confirm that a declaration for it is reachable from here and that its behaviour, including the lo/hi bounds and the handling of non-integer x, stays the same wherever it now lives.

The incomplete beta wrapper changes from ibeta to ibetac and gets a matching name, RegularisedBetaComplement, in the header. The t tail is its caller. It forms b = df/(t²+df), and b carries a rounding error that a large df magnifies. Computing the complement at y = t²/(t²+df), with the parameters swapped, avoids that error. The t code also uses the complement when df exceeds its series limit. I need to check that nothing else still calls the old name.

DPolyGamma passes x straight to boost. Boost truncates x to a long long internally, under a throwing policy of its own, so an infinite or enormous x escapes our non-throwing Policy. I will answer those cases myself. At +inf, digamma is +inf and higher orders go to 0. A non-positive integer is a pole and returns NaN. Any x below −1e15 also returns NaN: at that magnitude doubles are spaced at least 0.125 apart, so the argument is too coarse to give a meaningful value, and −inf falls into this case too. NaN x and negative n still return NaN as they do now.

Tests should check that the hypergeometric quantile matches the old results for small parameters, including N == 0, N == 1, p == 0 and p == 1, and that it returns quickly for populations in the millions at extreme p. A geometric quantile with a tiny prob and p near 1 should terminate. Polygamma should return inf for n = 0 at +inf, 0 for higher n, and NaN at −inf, −3 and −1e16. The t tail should agree with a high-precision reference at very large df for both small and large t.